The two tableau solvers, the plain one and the split one, each keep their own copy of the ratio-test bookkeeping: the list of rows (and sizes) that hold the entering symbol, the symbol that list is for, a per-symbol "already met this test" array, and a stamp counter. They start a test and skip rows already met in the same way, but under different names. The split solver also repeats the "is this owner a size or a live row, and which row is it" test in several places, and the sort-by-symbol comparator appears more than once. This duplication should go, with behaviour unchanged.

Right now `Solver` has private `holders_`, `holders_of_`, `holder_seen_` and `holder_stamp_`. `SplitSolver` has its own `holders_`, `holders_of_`, `row_seen_` and `seen_stamp_`, plus `size_hits_` and `size_seen_`, which only it needs. Both `leaving_symbol` functions do the same setup. They clear the holders, bump the stamp, and grow the per-symbol array to twice `kinds_.size()` when it is short. For each row met they compare the stamp and then record it. The code is the same; only the names differ. Both classes derive from the CRTP base, which already holds `workspace_` and `constraint_count_` as protected members. That base is the natural place for this.

My plan is to move `holders_`, `holders_of_` and a single stamp counter, `ratio_test_`, into the protected part of the base. The base gets `start_ratio_test()`, which clears the holders, bumps the counter and resizes, and `first_meeting(s)`, which returns false if row `s` was already met in this test and otherwise marks it. The per-symbol array, `row_met_`, can be private to the base, because only these two helpers touch it. The holder element type has to be the wider of the two: `std::pair<std::uint32_t, double>`. The split solver stores size owners in it with `kSizeOwner` set, while the plain solver stores symbols. A Symbol probably fits in uint32_t, but I should check how `Symbol` is declared. The split solver's size bookkeeping stays where it is, but it stamps with the shared `ratio_test_`. That works because `start_ratio_test()` bumps the counter once per test, before either array is checked. I am keeping `size_seen_` separate from `row_met_` because it is indexed by element, not by symbol.

The rule about when the holders may be reused moves into a comment on the shared member. Only a ratio test that finds a leaving symbol sets `holders_of_`, and the pivot's substitution that follows is the only thing that reads the list. That replaces the inline comment in `Solver::leaving_symbol`. `holders_of_ = 0` still means "none", and `SplitSolver::substitute` still resets it afterwards.

For the split solver's owner dispatch I am adding `owns_row(owner)`: a size always counts, and a symbol counts only while `is_row` holds. I am also adding `owned(owner)`, which returns the matching `Row&` from `sizes_` or `rows_`. With these, `substitute` and `forget` each shrink to a line or two, and they can no longer drift apart. Any other places in the split solver that branch on `kSizeOwner` and then pick a row probably should use these helpers too, so I need to search for them.

I am pulling the comparator into `sort_by_symbol` next to `Cell`. `Workspace::sorted` uses it, and so does the Hashed branch of `Row::shrink` in the other file. That use compiles because the helper is an inline function defined in the header.

Edge cases: the resize in `start_ratio_test` has to happen before any `first_meeting` call, and it does, because both solvers call it first. Since `ratio_test_` starts at 0 and increments before use, freshly zeroed slots never look already met. For tests, I would check that pivot sequences and results match the old ones on both solvers. That includes repeated pivots where the holder cache is used, and a case where a symbol shows up twice in a column list, so the dedup is exercised. I would also run the split solver's `forget` and uncached `substitute` paths with a mix of sizes, live rows and dead owners, and check that dead owners are skipped.